Deleting phrase groups and pasting cut phrases is slow in large phrase files. Every delete either removes rows one at a time, with each removal shifting all the rows behind it, or copies the whole table field by field, with a size cutoff deciding which. Paste also looks up each cut phrase separately. The table now supports deleting many rows in one pass, so the phrase manager should use it. Paste should find the cut phrases in one walk, keeping the copies in cut order and adding no duplicates. The redundant "cut pending" state should go.

Today removePhrases clears the filter and walks every row once to collect the ids it will delete and count the matches. It then picks one of two strategies. For 16 matches or fewer it moves the cursor through the table and calls remove() on each matching row. Each remove shifts every row behind it. Above 16 it builds a fresh Table with the same fields, indexes and active index, copies each surviving row field by field (text and blob as text, everything else as int) and moves the copy over the original. Both branches exist only because the table had no bulk delete. The threshold is a guess, and the copy path duplicates logic that belongs in the table.

The table now has removeWhere taking a Filter, which deletes every match in one pass and keeps the ordered view and cursor right. I want removePhrases to pass it a Filter::where predicate that calls pred with the row's mid and id. When a row matches, the predicate records the id in gone as a side effect. That drops the pre-scan, the threshold and the hand-written copy in one go. Afterwards cut_ is pruned of the deleted ids, and the pruning can be skipped when nothing went. This relies on removeWhere calling the predicate once per row, which the fuzz check's alternating counter also assumes. The filter is still cleared first so hidden rows are not skipped, though removeWhere matches hidden rows anyway.

Paste currently runs p.locate("id", id) for each entry in cut_ it has not already moved, which it checks first through a linear search of a vector. With thousands of cut phrases that adds up. Instead I'll seed a map from each cut id to an empty string. Then I'll walk p.rows() once, and the first row seen for each id fills in its text and puts the id into drop. A second loop over cut_ appends the copies in cut order, using an added set so a duplicated id is copied once. Ids with no row left are skipped. All copies are still added before removePhrases drops the originals, so a failure part-way loses nothing. The INT32_MAX check on next is unchanged. One subtle point is that "first row" now means first in storage order, where locate probably used the active index. Ids should be unique in the phrase table, so it probably does not matter, but it is worth a look.

cutPending_ only ever mirrored whether cut_ held anything. Cut set it alongside cut_, and Paste cleared it alongside cut_. IsCut and FillList can test cut_ directly. The member and any initialisation of it probably live in the header and have to go there too. Any other reader of cutPending_ elsewhere in the class still needs checking.

The edge cases are duplicate ids in cut_, cut ids deleted before the paste, and an empty cut_. In that last case Paste appends nothing and removePhrases with an empty drop set finds no match. I'll also check that a delete matching nothing leaves cut_ alone. The cursor position after a delete now follows removeWhere's rules rather than ending on first() after a delete of more than 16 rows, which callers that read the cursor may notice.

Tests should delete a group larger than 16 phrases and one smaller, then check the survivors, their order, and that cut_ loses the deleted ids. Another test should cut a list with repeated and vanished ids, paste, and check that one copy per surviving id lands in cut order and the originals are gone. Finally, IsCut and FillList's hiding should follow Cut and Paste without the old flag.